Grouping assignments by year sorts the year and group pairs on both keys, even though they are built in group order already. I want that sort simplified to order by year alone, with the output unchanged: years ascending, and within a year the groups in ascending order, duplicates kept.

In groups_by_year the by_year entries are pushed while g runs upward over a.groups, so they already come in group order. std::sort then orders them by year and breaks ties by group. Those ties are needed only because std::sort is not stable and would otherwise scramble the groups inside a year. Pairs that match on both year and group, which happen when a group has several patents in the same year, cannot be told apart, so their order does not matter. I can get the same ordering from std::stable_sort with a comparator on year alone, because stability keeps the group order the entries were pushed in. Stable_sort may take an extra buffer, and I accept that. The cost is that the comparator now depends on how the vector is filled, so I'll put a comment at the sort saying so.

Nothing downstream should see a difference. A test should pin down that by_year is ordered by ascending year, that groups within one year stay ascending, and that duplicates survive. It should also cover a group whose patents span several years, so each year's slice keeps the right group order.